A host implementer has no way to learn which fields the library actually reads from the order, its lines, the party and the other objects a host hands over. That makes it hard to know what a minimal host must provide. Library reads should be recorded per kind of object, and the host's own bookkeeping reads should be left out.

Today `HostItem::Item`, `HostLineItems::itemsrecordset` and `HostInvoice::itemsrecordset` return their member `Recordset` unchanged. Library code and the host's own code therefore read the same handle, and nothing tells me who asked for which field. The natural place to observe library reads is the interface boundary. I plan to hand out a watched handle tagged with the entity ("party", "line", "order"), the same way the shop and order-list objects will. `Recordset::watched` shares the underlying data, so edits through either handle stay visible to both. `clone` carries the watcher over, so a library clone is still reported. Lookups through `field` and `fieldIndex` are noted by name.

The catch is that `HostInvoice::save` and `calculateinvoice` currently go through `itemsrecordset()`. That would make the host's own reads look like library use. So I add plain accessors, `rows()` and `record()`, that return the unwatched member. `calculateinvoice` still calls `getlineitems()` so that `lines_` exists, then clones `lines_->rows()`. Other host code that uses these interfaces internally probably needs the same look. A test should check that library reads land under the right tag, and that a save or a recalculation by the host adds no entries.